When the language files exist, the Setup language box lists only those files, so once a user picks one there is no way back to the built-in English texts. The box should always offer English first, then the language files.

Today the Setup language box, ComboLanguage, offers "Default" only when no language file is found. As soon as language files exist, it lists just the files: in the installed-window test that is "Deutsch.txt" and "Espanol.txt", each once, with the user's own file winning over the shipped one of the same name. A user who switches to German therefore cannot return to the built-in texts. In the setup test's second case the selection is even -1, so nothing is chosen at all.

I want a fixed first entry named "English" that stands for the built-in texts. It appears whether or not files exist, replacing "Default", and it is selected by default. The files follow it, still sorted and still deduplicated. In this installed-window test that makes the count 3 and shifts each file's index up by one. Choosing "Deutsch.txt" and then "Espanol.txt" should still apply those files' texts. It is probably also worth checking that choosing "English" again restores the design texts.